Opening a movie whose tracks each stay under the per-movie sample-table limit, but exceed it together, is refused only part way through. By then the earlier tracks have already built their sample tables, so a file of a few kilobytes can claim a lot of memory before it fails. Such movies should be refused with a memory-full error before any table is built, while ordinary multi-track movies keep opening. Picture tracks that declare a huge box or huge pictures also need test coverage, to show they are not given memory for their declared size.

Today readSampleTable gathers the stbl children inline and hands them to buildSampleTable, which draws from the movie's shared SampleBudget one track at a time. The take happens before that track's samples vector is filled, so one oversized track is refused without cost. The budget is only checked track by track, though. With sixteen tracks each declaring a little more than a sixteenth of kMaxSampleEntriesPerMovie, the first fifteen build their tables and only the last one fails. The movie is refused in the end, but the peak memory has already grown by all those tables, and the file behind it is tiny.

I want parseMovieResourceAt to total what the tracks will need before building any of them. It would walk each trak, then mdia, read the hdlr media type and minf/stbl, and sum a lower bound of entries. It then asks the budget whether that sum fits through a new non-consuming covers(), and returns kMemFullErr if it doesn't. An alternative is to undo earlier tracks once a later one fails, but that still lets the memory be taken first, and the peak is exactly what I care about. A lower bound is the right measure: I only refuse what will certainly pass the budget, and the real takes in buildSampleTable stay as the exact check.

The bound has to follow the same rule as the builder, or valid sound movies get refused. A uniform stsz size from 1 to kLargestSoundFrame in sound media, with no ctts or stss, means sound frames that share one entry per kFramesPerSoundEntry. So I will pull that condition out into holdsSoundFrames and use it from both buildSampleTable and the new fewestSampleEntries. The atom collection moves into collectSampleTableAtoms too, so the pre-pass and readSampleTable see the stbl the same way. The header gains the two declarations and an include for optional.

On edge cases: if stsz won't open, fewestSampleEntries counts zero and leaves the later build to reject the table properly. A stbl whose children overrun it yields no atoms and adds nothing. In the hdlr I skip version/flags and the component type before reading the subtype, which should match how the media type is read elsewhere, but that needs a check. A compressed resource has no trak at the outer level. It is probably covered when the inflated resource goes back through parseMovieResourceAt, but I should confirm that path. The sum is uint64_t, so sixteen 32-bit counts cannot overflow it.

For the test, I write a sixteen-track text movie with the fixture, rewrite each track's description to one run of `samples` samples, and store it back with updateMovieResource. With 1000 per track it opens with kNoErr and 16 tracks. With kMaxSampleEntriesPerMovie / 16 + 1 per track it gives kMemFullErr and no movie. In both cases the peak grows by less than 64 * 1024 kilobytes.

The same test file gets a picture case, which this sample-table work doesn't cover. One row is a 32767 × 32767 track box; the other has the sample description and PNG headers rewritten to 12000 pixels a side in a 160 × 120 box. In both, draw returns false and the peak grows by less than 256 * 1024 kilobytes. The huge box gives no poster and kMemFullErr, while the huge pictures still give a poster. Whether the decoder, scaling and poster code already hold to a picture limit needs a look; that test is what will tell.